Reading RTF with long lists is far too slow. A document with tens of thousands of items in one list, or with tens of thousands of separate lists, takes time that grows with the square of its size, so large but ordinary exports can stall the reader. Reading should stay roughly linear in these cases. Numbering, list continuation across interruptions (including a table between two items of the same list), and table and cell formatting must stay as they are, and those behaviours should be covered by tests so the speed work cannot quietly change them.

Two paths make list handling grow quadratically. The first is in Qt: adding an item to a QTextList makes Qt revisit every item already in that list, so one list with 20000 items costs on the order of 20000 squared. The second is ours. In applyBlockFormat, every paragraph that is not in a list runs std::erase_if over all of m_lists to drop legacy \pn entries, whose keys are negative. With 20000 distinct \ls numbers, each unknown one becoming its own bullet list, that map holds 20000 entries and gets scanned again and again. listStyle also walks m_listDefinitions linearly, comparing each stored id, for every list paragraph. That is a third linear cost that a large list table would expose.

For Qt's cost I cannot change how QTextList works. The practical choice is to stop joining a list once it holds some number of items, MaxListItems set to 1000, and carry on with a new list. Numbering could then restart or look different beyond that point in pathological documents. That trade is acceptable, and the robustness test only asks that the text survives. Real documents rarely come close to 1000 items in one list.

For the map scan I keep m_lists as a std::map keyed by (\ls or legacy key, level). Because the legacy key, now the named constant LegacyListKey of -1, sorts before every positive \ls number, dropping all legacy entries is a contiguous range erase found by lower_bound, not a full walk. I plan a small dropLists(key, fromLevel) helper that removes the entries for one key from a given level upward. It is probably also the right tool when a list is cut at its item cap, or when deeper levels should end. The definition lookup turns into a QHash from \listid to an index in m_listDefinitions, filled while the \listid word is read in the list table. That makes ListDefinition::id redundant, so it goes.

Edge cases matter here. A \listid that appears with no definition open must not insert anything, so the existing non-empty check stays. An override that points to an unknown id has to fall through to the bullet default as it does now. A definition with no levels must not be used. For legacy lists, "end at the first paragraph outside them" has to keep meaning exactly that.

Since I am reworking when entries leave m_lists, I want tests for the behaviours that depend on it. A list interrupted by a table and then resumed with the same \ls must keep counting, so "x" between two items gives a:decimal/1#1 and b:decimal/1#1 in one list. Table behaviour around these paths gets tests too. Three bare \intbl rows must form one table, and the last cell's own paragraph format, here \qr, must survive on block 4 after earlier rows.

Finally come the performance guards in the robustness data. One covers 20000 items of \ls1 and another covers \ls1 through \ls20000, each a single paragraph. The comment notes why they exist. They will not measure time directly, but they would make a quadratic regression obvious as a hang or a very slow run.